When a binned point has fewer than k other points within reach, the k-nearest-neighbour output row is left partly unwritten. Callers see whatever happened to be in those trailing slots. Every row should be fully defined: unfilled index slots should read -1 and unfilled squared-distance slots should read NaN.

Right now `write` just hands off to `set_.write_sorted(out_row, out_d2_row)`, and that writes only as many entries as the candidate set holds. If the walk finds fewer than `v_.k` neighbours, the slots from `set_.size()` up to `k` are never touched. What the caller sees there depends on how it allocated the buffer, which is fragile. I'll make `write` own the entire row. After the sorted write, it fills every remaining slot with -1 in `out_row` and a quiet NaN in `out_d2_row`. The distance write stays behind the same null check, because the distance row is optional. I'm putting the padding here, not in `walk_source` or in each Set's `write_sorted`, because this is the one place that knows both k and how full the set is. That means every Set implementation gets the padding for free.

I'll update the comment on `walk_source` to say the whole row is written. Callers that pre-fill rows themselves can probably drop that step, but that needs a look. A test should use a frame with fewer than k+1 binned points, or points isolated so the search can't reach k neighbours. It should check that the trailing indices are -1 and the distances are NaN, both with and without a distance row, and that full rows come out unchanged.